An export run can fail to open, or can misname, a listed workbook whose file name is not valid UTF-8. It should open and write files using the exact bytes the list was built from, even when the displayed name cannot show those bytes faithfully.

Right now ExportRun stores the list as a QStringList taken from list_.paths(). It converts each entry back to bytes with ToPath, which calls QFile::encodeName, for the OutputPlan, for opener_.Create, and for FileNameOfPath. A name that is not UTF-8 does not survive the decode-to-QString and re-encode round trip, so the run may open or name a different file than the one the user listed. I want to keep workbooks_ as std::vector<std::string> holding the listed bytes. CurrentPath then returns a const std::string&, and text gets produced only where something is shown, through Shown or PathText. I won't keep QStrings and re-encode them, because that is exactly where the loss happens.

Other pieces have to change with it. The list model has to hand out bytes while texts() serves the display, and FilesDropped has to carry std::vector<std::string>. NextWorkbook's size comparison needs a cast to int, and the overwrite and replaced-file messages need to go through Shown. Tests should pin down that a non-UTF-8 name is opened and its output written under the same bytes.